The code in this area is formatted unevenly. Some files put the body of a one-statement `if` on its own line, and many lines run far past the width other files keep to. Includes are not always in sorted order. The source files, tests and benchmarks should all follow one consistent style, so that reviews stay readable and people stop reformatting each other's lines by hand. The change must be purely cosmetic. Parsing, painting and test behaviour must stay exactly as they are today.

In this file every `if` with a single statement puts that statement on the next line without braces. That covers the early returns in `parseFour`, `parseImageAttribute`, `parseColor` and `sameName`, the `break`s in the key/value loop, and the backslash swap in `slashes`. The condition in `sameName` that compares two `std::tolower` calls also sits on one line that is longer than the width the rest of the project seems to want. Nothing here is wrong at runtime. The problem is that the layout does not match a single agreed style.

I want the result to be reproducible by a formatter rather than hand-edited, so I'm applying one set of rules across the files involved. There are three rules. A short `if` keeps its statement on the same line. Long expressions wrap at a fixed column limit. Includes within a block are sorted. Under those rules, `if (ec != std::errc()) return false;` collapses onto one line. The `sameName` comparison breaks after `!=`, with the second `tolower` call aligned under the first, and its `return false` stays on its own line because the condition itself spans two lines. The condition in `parseColor` that tests `ec`, `ptr` and the 32-bit bound is also too long to join its `return std::nullopt`, so that pair stays split as well.

I could instead add braces everywhere, or leave the vertical style and only wrap long lines. The other files that move with this one already show the target shape. In the Qt painting code, `drawPart` folds `if (a.fade < 255) p.setOpacity(...)` onto one line, and the include of `platform/trace.h` moves ahead of `shell/toolkit/attributes.h`. The test helper `Recorder::notify` folds `if (hook) hook(n);`. Following the same rules here keeps the whole tree consistent.

Some edge cases deserve care. Loop bodies do not collapse. The `for` loops in `slashes`, `parseFour` and `sameName` keep their bodies on the next line, so only `if` statements are affected. Short free functions are not joined onto one line: `widgetOf` in the tests is expanded into a braced body, while the inline `TearDown` inside the class stays on one line. Some long string literals in the benchmark layout are split at a space so that they stay within the limit. The formatter breaks around the `+` operators and inside long string literals. Comments such as the note that an empty part means the whole image must survive in place.

The other touched files are the benchmark's `pageLayout` and `BM_LightFrameAndPaint`, the Qt internals (`drawPart`, `normalised`, `stateImage`), and the test helpers `ui`, `prop`, `geometry`, `Recorder` and `SetUp`. They get the same treatment. It is probably worth checking the rest of the toolkit sources so the style does not stop halfway, and confirming that the formatter settings live somewhere every contributor will pick up.

No new test is needed, because behaviour must not move. What matters is that the existing suite still passes unchanged. That includes the parser results for image attributes, colours with and without `#` or a hex prefix, the clamping of `fade`, and the fallback that clears `hasSource` for an empty source rectangle. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.